When a game sits in a loop waiting for a key, it calls INKEY$ over and over without pause. Each call with nothing queued sleeps only about a millisecond, so an idle wait for input keeps a processor core busy and the machine warm. A key that does arrive can also sit unseen for part of that sleep. INKEY$ should keep returning an empty string when nothing is queued, and still give up the processor on every call. An idle wait should cost almost nothing, and a key that arrives during the wait should be seen at once.

Today key_inkey checks pending_error first, then compares the buffer head and tail. It calls platform_sleep_ms(1) when they match and platform_sleep_ms(0) otherwise. The comment explains the 1: a yield returns at once when nothing else is runnable. But a 1 ms sleep repeated by a tight BASIC loop still means a thousand wakeups a second. A longer fixed sleep would cut that, but every key that arrives mid-sleep would then be seen late. What I want is a wait that ends when a key lands in the buffer or a short timeout passes, whichever comes first.

So I'll add an atomic counter, buffer_arrivals, next to the buffer constants. key_buffer_put bumps it after the release store of the new tail and then calls platform_wake_word on it. The plain load-then-store increment is fine only because the counter is written under key_lock; key_buffer_put is probably always called with that lock held, but I should confirm it. In key_inkey, I load the counter before reading head and tail. If the buffer looks empty, I call platform_wait_word(buffer_arrivals, arrivals, KEY_WAIT_MS) with a 10 ms cap. Because the snapshot comes first, a key that arrives between the emptiness check and the wait changes the counter, and the wait should return at once. That relies on platform_wait_word returning as soon as the value differs from the expected one, which I need to check. A non-empty buffer still just yields. The pending_error early return is unchanged.

In the same spirit, the timer thread should sleep longer when no interval timer is armed, and the display thread's two back-to-back sleeps can become one. A test should check three things: a key pushed while INKEY$ is waiting comes back promptly, an empty buffer returns an empty string after about the 10 ms bound, and a queued key comes back without any wait.